The loudness node's true peak is slow: libebur128's 4x oversampling is most of the node's cost on long files, and the benchmark shows it. The true peak should be measured more cheaply, with the same oversampling (4x below 96 kHz, 2x below 192 kHz). Its readings must stay within 0.1 dB of libebur128's for stereo and mono, at 44.1, 48 and 96 kHz, however the input is chunked. It must also never read below the sample peak. Integrated loudness, loudness range, momentary and short-term values and the sample peak should stay as they are.

Today the node opens its libebur128 state with EBUR128_MODE_LRA, EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. getTruePeak asks ebur128_true_peak for the channel, clamping the index to channels − 1 so a mono run answers for both channels. libebur128 runs its oversampling filter on every channel of every frame. The benchmark header already says that 4x oversampling is most of the loudness node's cost. Everything else the node measures is cheap next to it, so the true peak is the part worth replacing.

I keep libebur128 for loudness and range and for the sample peak, since those are standard and cheap. I swap EBUR128_MODE_TRUE_PEAK for EBUR128_MODE_SAMPLE_PEAK so the library stops oversampling. The true peak moves to a small interpolator of our own in a detail header. It is held in the node's private data, reset in initProcess with the context's sample rate, and fed from measure() before the step loop. It processes both channels of a frame together with vector instructions, which libebur128 cannot do across channels. I keep the same oversampling factors rather than lowering them, so numbers stay comparable with libebur128's meter and with earlier statistics. The header comment in the node's public header and the benchmark description need rewording to match.

getTruePeak keeps its guard: no state, or a channel outside 0..1, still returns 0.0. For a mono run it must read channel 0 for both indices, as the clamp did before. The risky parts of a hand-written polyphase filter are its history across calls and its phase alignment. A chunk shorter than the filter's taps per phase has to continue exactly from the previous one. Signals near Nyquist and sharp opposite-sign sample pairs are where the inter-sample overshoot is large and where a wrong coefficient or phase shows up. 96 kHz takes the 2x path, so it needs its own coverage.

The test compares against libebur128 itself. The reference meter gets the whole signal in one ebur128_add_frames_double call, while the node is streamed 7 frames at a time, fewer than a phase's taps. Cases are noise, a pair of sines (one at 3/8 of the rate, one at 0.45), and click pairs of varying height at 44100, 48000 and 96000. A mono case reuses the 48 kHz clicks, feeding libebur128 only the left samples. When the benchmark music file is readable, its first minute runs in 4096-frame blocks. Each channel must agree within 0.1 dB, compared in dB, and the true peak must be at least the sample peak.

The music path is already built inline in MusicAgainstFFmpeg from VEXA_BENCH_AUDIO or VEXA_MUSIC_DIR. I lift that into a musicPath() helper that both tests share. The new test includes ebur128.h directly. It skips the music case silently when the file cannot be opened, so the synthetic cases still run anywhere.

The tolerance of 0.1 dB leaves room for different filter coefficients or rounding while still catching a missing phase or lost history, which would miss click overshoots by much more. I should check that runStreamAt honours the chunk size argument as I expect. I also need to confirm that setChannelCount(1) makes the node take only the left channel, which is what the mono comparison assumes.